The access, config and platform/ui header directories are flat, with everything in one level. Discovery code sits beside MIB group wrappers, and dialogs beside property pages and wizard models, so the layout is hard to navigate. Sort them into subfolders by role. Every consumer, including this SNMP/TCP-IP page test, must build against the new locations.

This test includes its headers from the flat layout. It pulls protocol_list_group.h, spx_print_server.h and system_group.h straight from access/. It takes the adv_tcp_ip and community models together with the snmp, snmp_traps and tcp_ip page models from config/, and ui_types.h from platform/ui/. Once the headers move, those paths no longer resolve and the file stops compiling. The grouping follows role. Group wrappers go to access/groups, discovery code to access/discovery, dialog models to config/dialogs, page models to config/pages, and ui_types.h to platform/ui/windows.

I could add forwarding headers at the old paths, but they would leave two spellings around indefinitely. Instead I rewrite each include to its real new path and keep each block sorted alphabetically. That sorting moves spx_print_server ahead of the groups entries. Nothing in the test body changes, and the mib_sim_fixture include stays as it is. The other includers of these headers, probably throughout tests and shell code, need the same edits. The build system's include directories may also need a look. Success here means the test compiles and passes unchanged.